Static documents served by the HTTP listener are sent in full on every request. Responses carry no Last-Modified or ETag, and conditional requests (If-None-Match, If-Modified-Since) are ignored. A browser revisiting a page therefore re-downloads unchanged files such as large scripts. Unchanged files should be answered with 304 Not Modified and no body. If-None-Match should take precedence when both headers are present.

In SendDocument the code sizes the file and picks a content type. For HEAD it builds an empty-body 200 with Content-Length. Otherwise it streams the file in a 200 with the same headers. No validators are ever emitted, and the request's conditional headers are never read, so caches cannot revalidate. I'll compute the file's validators alongside the type and add Last-Modified and ETag to the HEAD, streamed and 304 responses. I'll read If-None-Match and If-Modified-Since from the parser's request and hand them to a helper in the doc-files module, which owns path handling and is easier to test there. The 304 reuses the existing empty-body branch. The status becomes not_modified, and Content-Length is left unset because a 304 carries no body.

A test should fetch once and keep the tag and date. It should then check that the exact tag, a weak form inside a list and the same date each give 304 with no bytes. A different tag, an old date or an unparsable date should give 200 with the full body. A mismatched tag plus a matching date should still give 200. Rewriting the file with a new size must change the tag. The date formatting and parsing need their own round-trip test.